Exposing enum-typed properties and methods to the Objective-C runtime takes hand-written glue today. Each class wraps its getter in a lambda that casts the enum to NSInteger, and its setter in a lambda that casts back. This is repeated across CircularSlider, UILabel, UITextView, UITextField, the alert classes, the window, the image picker, the video player and the helpers' sandboxMode.

Range checks are written per enum. I want enum members to be registered as they are, with each enum's valid raw range stated once. Scripts should still see plain integers.

Right now CircularSlider keeps two out-of-line functions in its source. CircularSliderHandleTypeFromRawValue rejects a raw value below 0 or above bigCircle. CGLineCapFromRawValue does the same with square as the upper bound. A local raw() helper turns any enum into NSInteger, and every enum getter in declareRuntimeFace is a lambda over it. The setters go through setRaw. It calls the from-raw function and, when that gives nothing, prints "CircularSlider: ignores %s %lld, which names no case" to stderr instead of applying the value. The same casting lambdas appear in many other classes, and some of their setters cast an arbitrary integer straight into the enum with no check at all.

The root issue is that the runtime declaration layer only understands NSInteger, so every enum pays for a wrapper. I plan to teach the layer to marshal enum types itself, including optional enums for the sandboxMode class methods. Each enum will declare its valid raw range in its header, and one shared routine will do range-checked conversion. Once that exists, the two from-raw functions become inline one-liners in the header over that routine. The out-of-line definitions and raw() can then go, and the getters become plain member pointers: &S::handleType, &S::unfilledArcLineCap, &S::filledArcLineCap.

I'm keeping CircularSlider's setRaw setters rather than handing them member pointers. They accept any integer and ignore out-of-range values with that specific warning, and I don't want to depend on whatever the generic path does with a bad value. A short comment will say that getters answer the raw value while setters take any integer. One edge I'm aware of: the handle type's upper bound used to follow bigCircle through a cast, and will now be a literal 4 in the header. Adding a case later means updating the range too. Both ranges are contiguous, which suits a min/max declaration.

Tests should pin down several behaviours. Each handleType and line-cap getter returns the expected integer. Setting -1, or one past the top (5 for handle type, 3 for line caps), leaves the value unchanged and warns. Every valid value round-trips. In the other classes, textAlignment, the alert styles and sandboxMode (both nil and set) should round-trip through the runtime exactly as they did before.